Today quillfen can only print its per-minute report of a DCF77 or MSF log. Users want an overview of a whole reception: a summary of the log, machine-readable JSON output, and an SVG picture of the reception written to a file. These are requested with -S, -j and -p picture. The command line has to accept these options, reject unusable picture file names, and document them in the usage comment and the help text.

The header's comment for parse_command_line lists the current failures: bad station, missing log file, and -h or neither argument giving help. Its settings are the station, log kind, strict mode, -u, -E and the log file. help_text is described as nine lines. I am adding three options. -S and -j are plain flags. -p takes an argument, and if it is given more than once, the last one wins. I store the picture as an optional string so that "not given" is different from "given but empty". An empty name gets rejected. So does a picture name equal to the log file, because the log is mapped rather than copied, and writing the picture over it would cut the log short under the analysis. I compare the names as strings only, so different spellings of the same path still get through.

The help keeps its first nine lines unchanged and adds one line per new option, for twelve lines in total. The usage line in the help still names only the original seven options, so the doc comment has to say that. The file's top comment gets the full synopsis with -S, -j and -p. The tests should pin down the twelve lines with descriptions in column fifteen, both new failure messages with status 1, and the new fields in Settings.